When something of someone else's stands at a mod's lock name or side names (for example "7.lock" and "7.download"), an install of that mod reports only the first one it finds. The person then has to retry once for each file before learning everything that is in the way. Every blocking name should be reported at once. Each name should be kept on the mod's record so the mod screen can list them, and the log should describe each one.

Today the installer checks side names with `standingSideName`, which returns only the first path it finds. The installer's `fail` records just a failure kind and a log line. The test shows the result: mod 7 fails once per file in turn, and each time the file has to be moved away before the next one shows up. I want every side name collected in order with `standingSideNames`, which returns names relative to the base folder. Then `fail` can take an `inTheWay` list and store it on the record under the mod-list mutex, because the screen reads the record from another thread. The screen can build its "X and Y in ~/… are in the way" text from that list.

The lock-taking step belongs in its own `lockForAttempt`. It shares one rule with the start's tidy, `clearBesideLock`. Names beside a left lock that `held` took over belong to a killed attempt and get cleared. When the lock was made fresh, is not kept by the file system, or something foreign sits at the lock name, the names belong to someone else. They stay and get reported.

The record should list every blocking name together, including the lock name itself when it is foreign. I am adding the `LockFile` forward declaration so the header does not have to include the platform header. The test should pin down two things: a single attempt reports all of the names, for both the kept-locks round and the no-kept-locks round, and the log line names each of them.